bitvane-compile can leave a half-finished or wrong result. The dependency file is written only after the header has already been replaced, so a depfile that cannot be written, or a name make cannot read, leaves a new header with a stale or missing depfile. A depfile or header path that names a picture the project reads is not refused. If standard output was closed at launch, `-` may write into some other file. Arguments that are not valid UTF-8 are silently changed. Any failure should stop the run before anything is written and say clearly why.

Today `compile` guards against only two collisions. It refuses a header that is the same file as the project, and a depfile that is the same file as the project or the header. Anything the project reads beyond that, namely every picture, is not checked against either target. The depfile also never goes through `CheckOutputTarget`, unlike the header. Worse, `WriteDepfile` runs at the very end, after the compile run has already replaced the header. A failure there, whether the path is unwritable or a picture name make cannot express, leaves the header new and the depfile old. For a build system that is the worst outcome, because the header looks up to date against a dependency list that is stale.

I want the compile run to own every file it writes and every file it reads, and to check them all in one place. `CompileJob` gets `inputs` for files read besides the pictures, here the project file. It also gets `alsoWritten` for extra files replaced together with the header and project file. The depfile text is made with `MakeDepfileText` before the job runs, so an unrepresentable name throws before anything touches disk. The depfile then becomes one more member of the set that is replaced together. With the job knowing the project as an input, I can probably drop the hand-written `SameFile` checks here: the output set should refuse a header, project or depfile that lands on any input. That still needs a look in the compile run to confirm it compares `alsoWritten` paths against inputs and against each other. The depfile still gets `CheckOutputTarget` up front, like the header, so that a directory or other non-ordinary file is refused early. The header include moves from the output-file helper to `compiler/outputset.h`, and `project/paths.h` is no longer needed here.

Standard output has a quieter hazard. If the program starts with descriptor 1 closed, the first file we open takes that number, and `headerPath == "-"` then writes the header into it. So the first thing `main` does, before `CaptureDiagnostics` or Qt opens anything, is call `OpenClosedStandardDescriptors`. I keep its result. When output was closed, `compile` refuses `-` with a message saying standard output was closed at start, rather than writing into the /dev/null that now stands there and reporting success.

Arguments are decoded into `QString`. Bytes that are not valid UTF-8 come back changed, so a file name given that way would silently name a different file. Before parsing, I check each `argv[i]` with `SurvivesDecoding` and fail as a usage error that names the argument's position. To make the one-line message honest about what was passed, `ShownBytes` prints printable ASCII as is and every other byte as `\xNN`. That includes the backslash itself, so the output is unambiguous, and the result is pure ASCII, which makes `fromLatin1` exact. The window's `main` does the same descriptor and UTF-8 checks for consistency.

`guarded` catches `Error`, out-of-memory and `std::exception`, but anything else would escape `main`. A final catch-all prints a plain failure line and still returns 1.

Tests should pin down several cases. An unwritable depfile leaves the header untouched. A depfile or header path naming a picture is refused with nothing written. A picture name make cannot read stops the run before any output. A depfile equal to the project or header is still refused by the new path. `-` with descriptor 1 closed at start fails with the new message. A non-UTF-8 argument exits with the usage code and shows the escaped bytes and the argument index.